Cleaning up leftover temporaries from killed writers must only ever touch the folder that was listed, even if that folder or one above it is swapped for a symlink in the meantime. It must also leave alone any file under a temporary's name that does not hold what this program writes, and another user's file in a sticky folder.

Today `removeLeftovers` takes the folder as a path, so each removal resolves that path again after the listing. `FolderItem::RemoveLeftoverTemporaries` passes `mPath`, and the listing itself opens `mPath` with `O_NOFOLLOW`. The content check, `startsLikeACompanion`, applies only to companion temporaries, which must be empty or start with the AppleDouble magic. A data temporary with foreign contents is removed unchecked. I want the listing to keep the opened folder and hand it to a new `removeLeftovers` overload that works through its descriptor. The path overload stays, and it probably opens the folder and delegates. In the header I forward-declare the folder type rather than including its header. `children()` then reads its entries through its own `openat(fd, ".")`, because readdir keeps a position in the descriptor. If the folder cannot be opened, cleanup removes nothing.

The content check widens to what we write into data temporaries: binary or XML property lists, and bookmark data. Several edge cases need care. An empty file counts as ours. A killed writer can leave fewer bytes than a full prefix, so a short file may match as a prefix of an accepted start, but only when the whole file was read. A write-only file with mode 0200 can be read only if we own it, by briefly adding the read bit. The sticky-folder owner rule is still to be written in the removal loop. Tests should pin each of these cases, check that a non-matching file is kept, and check that a swapped-in symlink never redirects removal.